My Cards writes its cards file after every edit, but it assumes it is the only writer. If another program changes the file while the window is open, the next save silently overwrites it. Closing after a failed save only shows an error box, so the user cannot choose to stay and retry. A CSV export that runs out of disk space can also destroy an earlier schedule at that path. The saver should notice outside changes and ask what to keep. Closing with unsaved cards should let the user decide whether to close. A failed export should leave any earlier file whole and say why it failed.

Today `CardStore::save` returns a plain bool, and `MyCardsWindow::saveNow` builds the plan, calls it, and puts "Your cards could not be saved as …" in the status line on failure. Nothing records what the file held when it was read, so a change made by another program is simply overwritten. On close after a failed save, the window shows one error message with the same text as the status label. The user can only acknowledge it and lose the cards. The CSV export goes through `QSaveFile`, and the tests only cover a missing folder, never a write that fails part way.

The store side now remembers a fingerprint of the file when loading: a SHA-256 of an ordinary file's bytes, or size and time for anything else. `save` therefore needs three outcomes rather than a bool: saved, failed, or changed elsewhere. A bool would fold "another program wrote it" into "could not be saved", and those need different answers. So the tests compare against `CardStore::SaveResult::Saved` wherever they previously used `QVERIFY` on the bool, both in `openWith` and in `jsonRoundTrip`.

In the window, a conflict is not settled in the middle of the edit that triggered the save, because reloading the other program's cards would rebuild the table under the delegate. Instead I defer the question with a zero-delay timer and guard it with `m_askingAboutChanges` so a burst of edits asks only once. The question offers Keep Mine, Reload Theirs and Decide Later. Keep Mine saves this window's cards and moves the other program's file aside as a copy.

The failure text also changes. `sayNotSaved` builds the sentence "Your cards could not be saved: …" and appends "They stay in this window and are saved again at your next change." On close with unsaved cards, the window probably goes through a question instead of a bare message. The test then sets `fake.onQuestion` to answer 1, meaning close without saving. It checks that the window hides, that exactly one question was asked, and that its text starts with the label text up to ". They stay". It also checks that `fake.beeps` is 1. Since the test now installs a question handler, `init` must reset `fake.onQuestion` to null so it does not leak into other tests.

For the export, a failure must not damage an earlier schedule, and the status should name the cause. The data rows become a fault string. The empty string means a normal save. "the folder" means the missing-folder path. "the disk is full" first writes a 7-byte earlier file at the path and then arms `FileFaultsForTest`, which I take to make writes fail with ENOSPC after 4096 bytes, with -1 meaning no fault.

For every faulted row, the test expects one error message and a status starting with "The schedule could not be saved: " followed by the fault text. The file size must be 7 in the disk-full case, so the earlier file is untouched, and 0 in the missing-folder case, where nothing exists. That pins down both the wording of the reason and the all-or-nothing write. The happy-path rows stay as they were.